An unattended `vorgo --install` can only install from archives that are already in the update folder and were checked against the last saved server catalogue. Getting fresh archives from the update server still needs the interactive wizard in internet mode, and that rules out scheduled or remote runs on workstations. I want a command-line way to fetch the signed server catalogue and the archives for outdated applications, including the packages they need, and then install them, all in one run. The exit codes should tell a script when nothing could be downloaded, when some archives failed, and when a signal stopped the download.

Today `ListCommand::Parse` recognises `--list`, `--json`, `--folder`, `--help`, `-h`, `--install` and `--history`. Any other argument becomes an "unknown argument" error. `CheckModes` rejects combinations that make no sense, and `Run` hands an install to `InstallCommand(FFolder)`. That install works only from the folder's contents and the saved catalogue, so a machine whose folder is stale has nothing new to install.

The download logic the wizard uses in internet mode now sits behind `InstallCommand`. It takes a `fromInternet` flag, and `DownloadAndInstall` runs `InternetDownload` before `InstallUpdates`. What is missing on my side is the user-facing switch. I'll call it `--from-internet`, add it to `ours`, and have the argument loop set an `FFromInternet` member, which the header also needs. `Run` then passes `FFromInternet` to the constructor. That parameter defaults to false, so other callers are probably unaffected.

I'm making it a modifier of `--install` rather than a separate mode because the download only exists to feed that install. A standalone download mode would need its own exit-code rules. It would also duplicate the folder resolution, the single-instance lock and the signal handling that `InstallCommand::Run` already does. So in `CheckModes`, `--from-internet` without `FInstall` is an error: "--from-internet goes only with --install". I place that check after the existing history and listing checks. A call like `--history --install --from-internet` then still reports the history conflict first. The new check also catches `--from-internet` alone, and `--list --from-internet`, since neither has `FInstall` set. Because the new argument is in `ours`, giving it alone makes `Parse` return a command instead of nullopt. That command carries the error, and `Run` turns it into exit code 2.

The usage text needs a synopsis line for `vorgo --install --from-internet [--folder DIR]` and a paragraph describing the option. The paragraph should say that the catalogue's signature is checked, that only archives for applications installed in an older version than the server's are fetched, plus the packages they need, that archives already in the folder are kept, and that each archive gets one line. The exit-code section has to follow `DownloadAndInstall` exactly:
- A refused or failed catalogue download, or a locked update site, gives 2 (NothingDone) and nothing is downloaded or installed. That the locked site falls under this comes from the installer's outcome handling, which I should double-check.
- A stop during the download gives 1 and installs nothing.
- An archive that failed raises the result to at least 1 (Failed), while the packages whose archives arrived are still installed.

I must keep the text accurate on that last point: the failed package is not installed, the others are.

One existing test checks the help for the exact line "\n       vorgo --install [--folder DIR]\n". I keep that line unchanged and put the new synopsis after it, so the test still passes.

Tests should cover the parsing and the end-to-end behaviour. For parsing, `--from-internet` without `--install` must exit 2 with that message, and `--install --from-internet --folder DIR` must reach the installer with the flag set. For the download, the loopback server tests in `InternetInstallTest` should show:
- a successful download followed by an install giving 0;
- a tampered signature or an unreachable catalogue giving 2 with nothing installed;
- a hash mismatch on one archive giving 1 while the other packages still install;
- archives already in the folder being kept.

The help output should also contain the new synopsis line.